The engine test helper that brings a session up to streaming always opens the source with thread mode 0. There is no way for a test to run the same path under another thread mode. When connectWait fails, the outcome also does not record which state the session reached. Plans should be able to choose the thread mode, and a failed connect should report the actual state for diagnosis.

Right now openStream calls s.open with a literal 0 for the thread mode, so every StreamPlan runs in the same mode. After s.connectWait, it compares s.state.load() to VELMORA::stateStreaming and returns fail("connectWait") without keeping the value. I'll add a threadMode field to StreamPlan, defaulting to 0 so existing plans behave as before, and pass it to open. I'll also add stateAfterConnect to StreamOutcome. I load the state once, store it there, and compare the stored value. That way the reported state is the same one the check saw, and not a second read that could differ. Tests can then assert on the reached state directly instead of only seeing "connectWait" in failed.

The sink address is currently built with addressOf("::1", 0, sink.port()), which parses a string. I'd rather build the IPv6 loopback directly. I zero-initialise a TERNO::Address, set its last byte to 1, and set the port. I'll expose this as loopback(port) in the shared header so the fault tests can use it too. AnswersFromAnotherPortAreIgnored will switch to it. The header then includes terno/Address.h in place of terno/AddressOf.h. I still need to check whether any other test uses addressOf through that include. A test should pin down that a plan with the default threadMode still streams, and that stateAfterConnect equals the streaming state on success.